A DER file whose content happens to include PEM text, such as a BEGIN line inside an OCTET STRING, is treated as PEM and split into blocks instead of being dumped as the DER it is. Such files should be read as DER. The dump tool, the per-file processing and the fuzzer must all agree on how a file is classified.

Today the fuzzer, the command-line loop and ProcessFile each decide PEM versus DER with LooksLikePem. That only checks for a BEGIN line. So a valid DER file carrying PEM text in an OCTET STRING gets read as PEM. The fuzzer's round-trip check also skips such a file, since it counts as PEM, so the misclassification goes uncaught. I'll add a single predicate next to StatusText, ReadAsPem. It calls the file PEM only when LooksLikePem holds and a quiet BER walk of the whole input fails (status nonzero). Any file that parses whole as BER then stays binary.

Changing only ProcessFile would leave main and the fuzzer disagreeing with it. So every caller switches to the shared predicate, and the fuzzer drops its include of pem_reader.h. Now the DER-equals-input check also covers DER files that embed PEM text. A test should build an OCTET STRING holding a small PEM block. It should check that processing gives no errors and that the listing starts with the OCTET STRING line at offset 0, showing the BEGIN text.